When add brings in a folder tree, the folders it creates lose their original modification times. Storing each file inside a folder updates that folder's time. Folders made by an add should end up with their originals' times, the way cp -p preserves them.

Today makeTreeFolders walks the folder list and calls makeFolderPath with each folder's stamp. So each folder starts with the right time. Then storeAll puts the files in, and every file that lands in a folder moves that folder's time. By the time the add saves, the stamps are gone. Setting the stamp earlier can't survive that, so it has to be set again after the files are stored.

I only want to reset folders the add actually created. A folder that was already in the tree keeps its own current time, not the source's. So makeTreeFolders checks whether an entry exists before it makes each path, and it collects the new ones in an out vector. It stays a bool so runAdd's failure chain is unchanged.

A separate function, called in runAdd after storeAll and removeReplaced succeed, applies setStamp to those folders. It runs before saveBack, so the saved state carries the restored times.

A test should add a nested tree into an archive that already holds one of the folders. The new folders should keep the source times, and the pre-existing folder should not be reset to the source's time.